The test suite has accumulated overlapping tests whose assertions are repeated elsewhere, which makes runs slower and maintenance noisier. Trim redundant cases across the suites, folding any still-unique checks into neighbouring tests, so that coverage stays intact with fewer tests.

In this device suite, the parameterised EveryDevice test for channel counts sets render_.right to nullptr so the input is mono. It then runs whole 256-frame blocks at 48000 Hz with three output channels. It expects the third channel to stay silent for effects (isEffect_) or to copy channel zero for modules. It also expects a one-channel run to match channel zero of the three-channel run. I am removing it as part of the same pruning as the other suites: the mixer-tree layout test, the closed-card rebuild check, and the render-worker test whose track and 16-bit PCM checks move into neighbouring tests.

Before I delete it, I still need to confirm that the channel-zero copy rule and the one-channel case are pinned down somewhere else, probably through the render helpers. If nothing else covers them, one assertion should move into a surviving EveryDevice test rather than disappear. The remaining tests here, such as block-size independence and no allocation during process, stay as they are.